Reading the replacement record is treated as having no effect on it, so the backup, set-restore and pack code pass it around as read-only. Reading probably now has to take part in coordinating access to the record's folder, which changes the record's state. The record's read operations, and everything that reads through it, should reflect that, so read paths coordinate the same way writes do.

Today `ReplacementRecord` marks as const its readers `knownHash`, `knownIn`, `query`, `replacedFiles`, `readUnder`, `readThrough` and `rememberedHashes`, and also `noteClosed`, which writes a note of the record's stamp. The constructor now also sets up a member from the record's folder, before the connection. It is probably what decides whose turn it is to use that folder, and reading has to go through it. A const reader cannot do that honestly. I could declare that member `mutable` and keep the signatures, but that would hide the fact that a read now changes the record and may wait on other users. So I drop const from those readers and let the non-const requirement spread to the callers.

In this header that means `originalsFor`, `BackupGathering::gather` and `planSetRestore` take a plain `ReplacementRecord*`. `gather` itself stays const, since only the record changes, not the gathering's file list. Elsewhere `targetProblem`, `PackSession::check`, `packRemembered` and `packRemovalPlan` lose const on the record too. Any caller that still holds the record as const needs a look. Null and closed records must still work. `originalsFor` checks `!record || !record->isOpen()` before copying files plainly, and the record's readers return empty when `open_` is false. Tests should confirm that gathering, set planning and pack checks give the same results as before, and that they still handle a null or closed record without listing anything.